Two UI test suites each carry their own private copy of "scroll the page to this control" logic, and the harness has a third, similar routine used before clicks. The copies differ: one brings the control to the top of the page, the other only nudges it up until its bottom edge is visible. When a control or its page is missing, the helpers' checks end only the helper, and the test carries on. I want one harness-level way to scroll to a named control that behaves the same in every suite and lets a test fail at the call site.

Today the overview test defines a private `scrollTo(objectName)`. It looks the item up with `h.item`, walks up parent items until it finds one that inherits `QQuickFlickable`, and maps the item's origin into the flickable's `contentItem`. It then sets `contentY` to that position minus 20, clamped between 0 and `contentHeight - height`. The curve editor test has `scrollIntoView`, which works differently. It maps the item's bottom edge into the flickable and, only if that edge lies below the flickable's height, raises `contentY` by the overshoot plus 8. Inside the harness, an anonymous-namespace `scrollIntoView(QQuickItem*)` does the same clamp-to-top arithmetic as the overview helper, but only when the item's centre lies outside the flickable's scene rectangle. It then recurses on the flickable, to handle a page inside a page.

Having three versions is the maintenance cost, but the sharper problem is how the test helpers report failure. Both are `void` and use `QVERIFY`/`QVERIFY2` internally. Those macros return from the helper, not from the test slot. So a missing object name or a missing flickable records a failure, and the test keeps running against a page that was never scrolled. The follow-on failures then point somewhere misleading.

My plan is to move the logic into the harness. I will split the existing internal routine into two pieces. `flickableOf(item)` finds the nearest flickable ancestor. `showAtTop(item, flickable)` does the clamped "y - 20" positioning. The internal `scrollIntoView` keeps its centre check and its recursion, built from those two pieces, so click behaviour stays the same. On top of that I will add a public `UiHarness::scrollTo(const QString&)` that returns `false` when the item is missing or has no flickable ancestor, and `true` after positioning it. Returning a bool rather than asserting inside the harness lets each caller write `QVERIFY(h.scrollTo(...))`, so a failure stops the slot where it happens.

I could reuse `scrollIntoView` directly, but it is deliberately lazy: it does nothing if the centre is already visible. The tests that scroll before reading values or taking screenshots (`systemTiles`, `cpuPane1`, `detailsTab1`) want a deterministic position, which is what the overview helper did. So `scrollTo` always places the control at the top, as far as the page allows. Unlike the click path, it only moves the innermost flickable and does not recurse outward. That matches both removed helpers, which also touched only one flickable.

The behaviour change falls on the curve editor test. `presetLinear` will now be brought to the top instead of being nudged just into view. Because `showAtTop` clamps at `maxY`, a control near the end of the page simply ends at the bottom-most scroll position, so it should still be reachable. The click that follows also goes through the harness's own scroll-into-view, so the button should be clickable either way. The screenshot there is taken before the scroll, so it should not change. Any other suite with a private copy of this pattern probably wants the same treatment, and I still need to search for them.

For verification, every converted call site should now assert the return value. The existing checks that follow should keep passing: loaded module rows, tile texts with units, the shipping-mode write `3010sub0=1`, and the module dialogs opened from `tileInfo` for nodes 36, 35, 34, 33 and 51. A useful extra check is that `scrollTo` on a nonexistent name returns `false` rather than crashing. That covers the null-target guard placed before `flickableOf` is called.